Saving a case removes leftover "ORVEL design" pages from the case folder as soon as it notices them, before the rest of the save has finished. If the save then fails, the folder has lost pages while the old case pages remain. Stale design pages should disappear only when the whole save succeeds, together with every other change to the folder.

Right now DeleteStalePages builds the names of the design pages that are about to be written. It lists the files in folder.Folder that match "ORVEL design *" plus the extension, using QDir::Files, and calls QFile::remove on each one not in that set. It throws a TStorageError with "Could not delete file" if a removal fails. The other pages now go through the save transaction on TFolderWriter: they are written to staged paths and replace the live ones together. This deletion is the one step that still changes the live folder directly, in the middle of the save.

I will list the live folder through folder.Save.LivePath(QString()) and hand each stale name to folder.Save.Delete. The removal then probably happens with the commit and is undone or skipped if the save fails. Adding QDir::System to the filter makes the listing include entries such as dangling links, which QDir::Files alone leaves out, so those get removed too. The QFile and storage-error includes are no longer needed here. Tests should check three cases. A stale design page must survive a save that fails. It must be gone after a save that succeeds. A dangling link with a design-page name must be cleared and never followed.